A hand-edited schedule file can hold an event time (TimeSeconds) that is not a second of the day: text such as "abc", an empty value, "-1", "86400", or numbers too large for the field. Such an event should never play, and the check should name it, saying that it never plays and why. Loading and saving must still keep such values exactly as stored. Also, when the largest output position is stored, the output number shown to the user (counted from 1) must come out right instead of overflowing, in every place that reports a missing output.

Today an event's TimeSeconds is read from the attribute into an unsigned field, and the check and the next-firings calculation probably both take whatever number results at face value. An unreadable or out-of-range value then either fires at an unexpected moment, probably midnight if parsing fails to 0, or at a time computed from a number well beyond a day. The check says nothing about it, so a user who mistyped a time hears a bell at the wrong moment with no warning. Separately, the output number shown to the user is built as std::to_string(chosen + 1) in the check, in RunWithoutWindow, and in WhyNoDeviceAt. With a stored AudioDevice of INT32_MAX that addition overflows a signed int.

I want one rule in a single place for "this stored time can play": only a whole second from 0 to 86399 that was read cleanly. I will put this, together with the output-number formatting, in a new model/stored_values.h. AddUnplayableValues(event, problems) appends a message for an event whose time fails that rule. NextFirings applies the same rule and skips such events. The check text reads "\"Name\" never plays: its time (TimeSeconds) is unreadable or not a second of the day (0 to 86399)." I add the call to ScheduleProblems next to the existing audio-file checks, so it shows up in the command-line check alongside them.

I do not want to repair or clamp values on load. The file relies on some of them as they are: 0xFFFFFFFF saves as TimeSeconds="-1", and a file must round-trip byte for byte. So the model keeps the stored number and only the playing and reporting side refuses it. Clamping to 86399 or wrapping modulo a day would quietly invent a time the user never chose. Throwing the event away on load would lose it when the file is saved again.

For output numbers, OutputNumberText(position) does the +1 in a wider type, so INT32_MAX gives "2147483648", 0 gives "1", -1 gives "0" and INT32_MIN gives "-2147483647". All three message sites switch to it, so they cannot disagree. AudioDevice INT32_MAX must still save as <AudioDevice>2147483647</AudioDevice> and load back unchanged.

Edge cases I need to cover are the empty attribute, "-1" (which lands on 0xFFFFFFFF), "4294967295" (the same stored number, reached directly), "99999999999" (too large even for 32 bits, so it must count as unreadable rather than be truncated), "abc", and the boundaries 86399 and 86400. The valid ends, 0 and 86399, must keep playing at exactly that second of the day and produce no problem.

In the schedule-file tests, I load each value into an event set for Monday. I ask NextFirings for one firing starting one second before Monday 2026-03-02 00:00 Berlin time, so a bogus midnight firing would be caught. For good values I assert the exact time. For bad ones I assert no firing and exactly one problem containing "\"Bell\" never plays". A second test pins the extreme values saving as stored and the counting-from-1 text. The program-run check test gains cases for the bad times and for output number 2147483648.